Device identification currently reaches into the whole application state, and the chosen catalogue position lives on the serial link state even though it belongs with the device catalogue. Move it into the catalogue so identification depends only on the link, the received fields and the catalogue. Update the parameter-write tests so they keep compiling and still pick their model.

Right now identifyDevice takes the whole AppState. It reads link.currentCatalogueIndex to find the chosen entry in s.catalogue.entries, and it reads and resets the subdevice and model fields from s.fields. The index is really a position in the catalogue, so keeping it on LinkState forces anything that looks up the current entry to touch the link. I want the index to live on DeviceCatalogue and identifyDevice to take LinkState, RxFields and DeviceCatalogue explicitly. Then it can include the catalogue and link headers directly instead of app/appState.h, and it can be tested in isolation.

This file's chooseModel helper has to write s.catalogue.currentCatalogueIndex in place of s.link.currentCatalogueIndex. The loop still starts at index 1. The includes change to app/appState.h and app/upsApp.h because those headers now sit under app/. The other test files need the same rename. The callers of identifyDevice and any remaining readers of link.currentCatalogueIndex probably need a check too. The existing tests should pin down that picking a model sets the catalogue index and that automatic identification lands on the expected entry.